The month-close form gets slow to fill for a large office. Its grid sizes every column to its contents, so each refill measures every row, and that costs more than the rest of the form. It should fill quickly while keeping columns readable.

Right now TfrmMonthClose sets the grid's horizontal header to QHeaderView::ResizeToContents with the default resize precision. At that default, Qt measures up to 1000 rows to size each column. The office's person list can be long, and the grid is refilled whenever the month or data changes. So the width pass grows with the number of people and ends up dominating the fill. I don't want to drop ResizeToContents for fixed or Interactive widths. The headers are long Persian captions, and the contents vary: day lists and approver names. Fixed widths would clip or waste space.

Setting setResizeContentsPrecision(40) keeps content sizing but measures only the header and about the first 40 rows. The edge case is a row further down with a longer value than those sampled, which may get clipped. For these columns I accept that. I'll add a short comment saying why. A test could check that the header's precision is 40 and the mode is still ResizeToContents.